The AgencySign drawing, along with other Cairo drawing code, repeats the same block to fill a path with a vertical two-colour gradient. Collapse this into one shared way of doing it so the drawing code is shorter and the gradient fills stay consistent.

In AgencySign, after HeartPath the code builds a linear pattern from (0, y - 40) to (0, y + 22). It adds stops 0xFFFF8FA3 at 0 and 0xFFC8283F at 1, sets the pattern as the source, fills with preserve, then destroys the pattern. The path is kept so the cream outline can be stroked next. Emblem and DrawCursorArrow repeat the same six lines with different bounds and colours. A single helper taking the cairo context, the top and bottom y, and the two ARGB colours covers all three call sites. Putting the logic in one place also means pattern destruction can't be forgotten at any one of them.

The helper has to keep cairo_fill_preserve and not plain cairo_fill, because each caller strokes the same path right afterwards. It also has to set the gradient's x to the same value at both ends and use stop offsets 0 and 1 in the same order, or the rendering shifts. A pixel comparison of the sign before and after, or a check that the stroke still lands on the heart outline, should pin this down. Where the helper is declared still needs a look, so this file can include it.